When an RLE-compressed BMP is read from a stream, the reader keeps taking bytes until the stream ends, because it keeps the whole file to write back unchanged. If the stream has trailing data, or never ends, it reads far past the picture, over a gigabyte, before refusing the file. Reading an RLE picture should stop where its headers say the data ends. A file with no such size in its headers should stop at a bound worked out from the picture's dimensions. Writing back an unchanged picture should give exactly the bytes that were read.

Today an RLE picture is kept exactly as read, headers and all, so that saving it unchanged writes the same bytes. The input does this with Input::WholeFile. It keeps taking 1 MiB blocks into the record until a block adds nothing. It gives up with kFileTooLarge once the record passes kMaxWholeFile, which is 1 GiB plus 64 MiB. Skip also reads through while recording, in 1 MiB pieces, and checks TooLargeToKeep. A well-formed RLE file followed by junk, or a source that never ends, is therefore read up to that limit. The endless case ends in a refusal after reading over a gigabyte.

The real end of the picture is already in the headers, and I want to use it. biSizeImage gives the length of the pixel data after the pixel offset. bfSize gives the length of the file. The Header needs a fileSize field for bfSize. When both are zero, the decoder still needs a ceiling on how much it takes. Four bytes a pixel and a row bounds what a sensible RLE stream can use, so I use that plus a little slack. With that end known, the input no longer needs to read everything. It can report its Position, and Taken(n) can hand back the first n bytes that were actually consumed. The record is trimmed to n, or for in-memory input the bytes are copied in place. The file-wide limit and kFileTooLarge then go away. In their place goes a cap on the info header size, kMaxKeptHeader, because those bytes are kept too. Skip's read-through no longer has a whole-file check to make, and its piece can shrink to 64 KiB.

I don't want a simple "stop at EOF or some byte count" approach. That would still let an unbounded stream drive the reader to a large limit. Tying the end to the headers keeps the work proportional to the picture. A bogus bfSize of 0xFFFFFFFF must not win over a real biSizeImage of 64. It should not make reading run on, so I have to check how the two sizes are combined. When neither header gives a size, the decoder should run to the bound and keep exactly those bytes. Saving then reproduces the stream up to that point and no more.

For tests, EndlessSource needs a repeating tail, not just zeros. The tail {1, 3} is an endless run of single blue pixels. The test picture is 16 by 16 RLE8 with fifteen red rows, then blue runs and no end-of-picture mark. It has a four-colour table, so the pixel offset is 54 plus 16. There are three cases: bfSize alone set to just after two blue runs, biSizeImage of 64 with a huge bfSize, and neither. The first two must take no more than offset plus 64 bytes and show a top row of two blue pixels. The third must stay within offset plus 4 times 17 times 16 plus 2 and show a fully blue top row. In every case, WriteBitmapFile must equal the first "end" bytes of the same endless stream. That pins down both where reading stops and what is kept.

The fuzzer should gain the same check. It reads a small RLE input, at most 4096 pixels, followed by the input repeated forever. It aborts if more is taken than the file header, the declared info header size, a 256-entry table and the per-pixel bound. A seed of the test picture with two blue runs and no sizeImage gives it a starting point without an end mark.

Separately, a process-level test harness is gaining a way to start the program under shell ulimit options. That probably lets memory-bound behaviour be checked from outside. Whether anything there relies on this reader change still needs a look.